Saving a song needs to hold up when things go wrong, and today it does not guarantee that. If a save fails partway, for example on a full disk, the old file must stay intact and the song must stay marked as modified. That keeps the title mark, the question at exit and the backup of unsaved work. If another program or a second window has written the song file since it was opened or last saved, the next save should notice that instead of silently overwriting it. Temporary files left beside a song by a save that was killed should be cleaned up when the song is opened.

Right now `CKesDoc::OnSaveDocument` encodes the song and writes it through `QSaveFile`. When the open fails it reports `CannotCreate`, and when the commit fails it reports `CannotWrite`, each with only `file.errorString()`. The document keeps the path and the song but has no record of what the file on disk looked like when it was read or written. So nothing can tell that someone else has written to it since. Opening a song only reads it and never looks at whatever a save interrupted before its rename may have left beside the file.

I want one shared way of writing files for song saves and settings saves, so both behave the same on failure. That means a write to a temporary file beside the target, renamed over it only once everything has landed, with the errno of the failure kept. `QSaveFile` would cover the rename, but it only gives me a message string, and the error here has to carry a system error (`EFBIG`, `ENOSPC`). I also need to control the temporary names so that opening a song can find and remove leftovers of its own kind. On failure the error becomes a `CannotSave` kind carrying the write failure. The modified flag must stay untouched, so `modifiedChanged` never fires.

To notice outside changes I record a stamp of the file from `stat`: device, inode, size, and modification and change times in nanoseconds. A replacing write changes the inode. A write in place that keeps the inode still moves the size, the mtime or the ctime. I take the stamp before reading on open, so a change that happens during the read makes the next save ask rather than being missed. `OnNewDocument` and `ReplaceSong` clear the stamp. Recovery stamps the file as the user chose to restore over it. A successful save probably needs to refresh the stamp so the document's own writes are never flagged. A missing file, or no path at all, reports no change. The window's save path then asks before overwriting, which is a separate frame test with two documents on one file.

The edge cases are where this goes wrong. The failed write must leave no temporary behind, otherwise each failure litters the folder. The limit may cut the write at zero bytes or just past the old file's size. Either way the old bytes have to survive exactly, which a rename-based write guarantees. The leftover cleanup must match only our own temporary pattern next to that one file, and it runs only after the read has succeeded.

For the tests, a failed disk write needs simulating without filling a disk. I would use a scoped file-size limit helper in the test tree. Under that limit, writes past it fail with `EFBIG`. I fill a song to `kMaxEvents` so its encoding is certainly larger than the saved small song. I try limits of 0 and `before.size() + 10`, and check the result, the error kind, the errno, the bytes on disk, `IsModified()`, that `modifiedChanged` never fired, and that the folder holds exactly one file afterwards.

A second test checks the stamp. Two successive saves report nothing. Appending a byte in place through a plain write is noticed. The next save clears it, and deleting the file reports nothing. A third test writes a file named like a killed save's leftover beside the song, opens the song, and expects the leftover gone. The settings tests get a matching in-place case under the same limit helper.